The SDL back-end draws every frame into pixels and uploads it, even when the game redraws exactly what is already on screen. A lazy canvas should recognise a frame that repeats the previous one call for call, skip turning it into pixels, and keep its version. Then the presenter can cheaply tell that nothing changed and avoid needless drawing and uploads.

The lazy canvas already queues calls and only turns them into pixels when Pixels() is asked for, and an existing test checks that lazy and eager drawing give the same pixels. What is missing is a promise about version(). When a cleared frame repeats the last one exactly, the canvas should not rasterise it again and should leave version() unchanged. Any other frame has to move the version. That includes a repeat of an earlier frame when something was drawn over it without a clear, because the pixels on screen are then no longer that frame's. The SDL presenter will compare version() against the version it last showed, and only on a change fall back to comparing pixels with memcmp. So a version that stays put when it should not would leave stale pixels on screen.

The test uses a 16×16 lazy canvas and a helper that optionally clears, draws text and copies out the pixels. It pins down four things. Frame "a" repeated keeps both its pixels and its version. Frame "b" differs from "a" and moves the version. Drawing "_" over "a" without a clear moves the version. Redrawing "a" after that still gives exactly the first frame's pixels.